The end-to-end tests can check pixel colours on screen, but they cannot check what the control panel's text says. We want the tests to confirm that every panel label can be read, and that each browser list shows its entries from the first row, with no rows cut off by scrolling. Then layout regressions such as a list scrolled by a few pixels get caught.

The screenshot helpers can already sample a pixel and save the frame as PPM, converting it to PNG through a shell command. Nothing reads text, so any check on labels or browser rows would have to compare colours, which is too brittle. I'll add a helper that takes a rectangle in screen coordinates and returns what Tesseract reads there. It writes the shot as a P6 PPM under /tmp, named with getpid() so parallel runs don't clash. ImageMagick's convert crops the rectangle, uses +repage to drop the offset, and upscales by `scale` because the toolkit font is small. Tesseract then reads the result to stdout. I collect the output through popen and delete both temporary files at the end. The caller picks the page segmentation mode: 7 for a single browser row, 11 for the sparse panel labels.

If convert or tesseract fails, the helper simply returns an empty string. The test's expectations then fail with the text that was actually read, which is clearer than crashing. Tesseract ends its output with newlines and a form feed, so the per-row check trims those characters before comparing. The test should read the whole panel and look for each label in it. It should also read each row of the two browsers in exact 17-pixel steps, so a scrolled list fails the comparison.